The mail toolbar has no way to put the program and mail onto a removable drive. Users want a button that runs the portable-drive install. If no account can be copied yet, it should first offer to add one. An arrow beside the button should offer either the full install or installing the program alone. Today this has to be done some other way, or it cannot be done at all.

The toolbar's mail page ends with the file-mail button and the attachment launcher, then a stretch. Nothing there reaches the portable-drive wizard. The wizard keeps state between runs: whether it is copy-only, whether the account page is on its first run, and whether to download first. So the toolbar has to own that state and hand it to each run. I'll add public flags for those three values, defaulting to full mode, first run and download. A runner copies them into the wizard state and reads them back afterwards. I'll also add a main button and an arrow button, each with its own slot, plus members for both buttons.

The main slot forces full mode and resets the drive-mail data. If UDiskAccounts reports nothing copyable, it asks the user to add an account, then collects old mail for the newest account instead of starting the wizard. The wizard's "last step" hook should re-enter the main slot on a queued connection, not recursively, so the account check runs again. Tests should pin down three things: the arrow's "only install" path skips the account check, the flags survive between runs, and a cancelled prompt starts nothing.